Tests that launch the saver in full-screen mode hang until the timeout and are then killed, because nothing ends the run the way a returning user would. The saver's resource-reading helper also lives inside a single test file. Full-screen runs should end on their own, and other tests should be able to read the saver's resources too.

Today RunSaver starts Dustvale.scr and does one WaitForSingleObject for the whole timeout. Settings and preview modes exit by themselves, but a full-screen saver keeps running until input arrives. So it always hits the timeout, gets TerminateProcess, and RunSaver reports failure. I'll turn the wait into a polling loop in 50 ms steps. On each step I look for a visible top-level window owned by the child whose class name ends in " Class", since the engine names its class after the title plus that suffix. When I find it, I post a single WM_KEYDOWN with VK_SPACE. I don't send input before the window exists, and I don't send it again once the post succeeds. Modes that never show a window just exit as before, and the timeout check still applies.

I'm moving ReadSaverResource out of the anonymous namespace in the test file into this support header, without changing what it does. That file then includes the header. A test should check that a full-screen run ends with its exit code well inside the timeout.